The arrow triangles drawn in small button faces look too small and faint. A 12-pixel face gets only a two-row arrow. The arrows should be noticeably larger, about a third of the face's smaller side deep, and still fit inside the face at every size.

DrawTriangle builds the arrow from rows of 1, 3, 5, … pixels. The number of rows, depth, is currently std::max(1, (std::min(width, height) - 2) / 4). For a 12-pixel face that is 10/4, which gives 2 rows and a base only 3 pixels wide. That is the undersized glyph. Subtracting 2 and dividing by 4 is simply too conservative. I'll change the formula to (std::min(width, height) + 1) / 3, still clamped to at least 1. That gives 4 rows in a 12-pixel face and scales linearly as faces grow. The centreX and centreY computation and the row drawing stay as they are.

The edge cases are fit and the minimum. The widest row is 2·depth − 1 pixels, and for a side n that is about 2(n+1)/3 − 1. This never exceeds n, and depth is well under the height, so the triangle stays inside the rect. Tiny faces of 1 to 4 pixels still get a single row through the clamp. A test should pin depth 4 at 12 pixels, depth 1 for very small rects, and check that the base fits for a range of sizes. Any pixel-exact snapshots of arrow rendering will probably need updating.